When the driver jumps to another station, the [Announce] pass flags are not reset. Announcements already played on the earlier run are never heard again, even though the stop is meant to start afresh. A jump should forget which announcements have played, and so should a fresh start.

StationClick in step 4 clears the station flags and resets the movie switch done flags. It stops the sound channels from 1 up and empties the call queue. The comment says the [Announce] pass flags are left for their own subsystem to clear "once those are built". That subsystem now exists. Run will carry an AnnounceState whose announce_played vector records what has already been said. Nothing resets it on a jump, so an announcement passed before the jump would stay silent afterwards. I'll include sound/announcements.h, call clear_announce_latches(run) right after clear_call_queue, and drop [Announce] from the comment.

I'm calling the announcement module's own reset instead of clearing the vector here, which keeps that knowledge in one place. FormCreate also needs the same call after start_stations, so the vector starts correctly sized and false. The crossing-list jump test should set every announce_played entry to true before StationClick(run, 2). It should then expect a vector of the route's announce size that is all false.